Two save cases need pinning down. When Save As targets a folder that is not there, or a path where a plain file sits in place of a folder, the save should fail with exactly one plain message: "Error: Unable to save file. The folder no longer exists." Today the only check is that some message appears. Also, when a document's file is deleted after it was opened, a plain Save should write it anew at the same name. That save should succeed with no messages, because there is nothing old to carry over or refuse.

The failed-replace test ends by saving into "none/Worksheet.klvn" under the test folder and checks only that `ok` is false and that there is at least one message. That leaves the wording open. A missing folder and a path that runs through an existing file (`occupied + "/inside"`, which holds "keep") are the same situation to the user: the folder they chose is not there. They should read the same message. The second case probably surfaces a raw system text such as "Not a directory" today, and that needs a look in the error mapping. I'll loop over both paths, compare `messages` to the single expected string, and stream the path into the failure so I can tell which case broke.

The other gap is a document whose file disappears between `WorksheetFile_Open` and `Save_WorksheetToFile`. Save tries to carry later tables and parts from the old file into the new one. If the old file is gone, it should not treat that as a refusal or report parts left out. It should just write the window's contents at the remembered name. I need to confirm what the save path does when opening the old document fails because the file is absent, as opposed to failing because the file is unreadable or foreign. Only the "absent" case should fall through to a fresh save. Anything else must still refuse.

The new test saves a record ("Text"), opens that file into a fresh window, removes the file, adds a "Group" record, and saves. It should pin down three things: `ok` is true, `messages` is empty, and the file at the original path has two rows in Data. That proves the in-window contents were written in full and not merged with anything stale.